Several places in the code catch `abi::__forced_unwind` directly from `<cxxabi.h>`. That ties each of them to a compiler-internal ABI type. We want one project-level way to recognise a forced unwind (from pthread_exit or cancellation), so these catch sites depend on a single definition and read consistently.

The thread wrapper here runs `shared.body()` inside a try. Its first handler catches `abi::__forced_unwind&`, marks `shared.finished` with release ordering, and rethrows, because a thread ended by pthread_exit or cancellation has to keep unwinding. The Python binding's `call_guard` and the GIL-handling code use the same pattern, and `call_guard`'s file includes `<cxxabi.h>` separately. The real need is one place that names the forced-unwind type. Then the handlers, and any comments that explain them, point at that definition instead of at the ABI internal. This also gives one spot to adapt if the toolchain's name differs.

I'll add a `sync/forced_unwind.hpp` header that exposes `vyre::ForcedUnwind`. Each catch site will use it and drop `<cxxabi.h>`. An alias for the ABI type fits better than a wrapper exception class, because the catch must match the exception the runtime actually throws. The handlers keep their position ahead of `catch (...)`, and the comments that mention `abi::__forced_unwind` need rewording. I still need to check for other catch sites. A test should end a wrapped thread with pthread_exit, then check that join sees it finished and that the process does not abort.